The drag helper used by the field-list tests does not act the way a real drag does. It builds mouse events by hand and delivers them straight to chosen widgets. The release goes to whatever widget sits under the end point, not to the widget that holds the mouse grab. The helper also looks that widget up at the moment of release, after widgets may have appeared or vanished along the way. The drag tests should drive the window the way a user's mouse does, so they exercise the real input path.

Today DragBetween presses on the source widget with QTest and then sends two hand-built QMouseEvent moves to that same widget. It then looks up QApplication::widgetAt at the target's global point, falling back to `to`, and sends a final move and the release straight to that widget. This sidesteps Qt's dispatch. With a real mouse, the widget that took the press keeps the grab, so the release goes to it and not to whatever is under the cursor. The hand-picked receiver means the drag controller, which watches moves through the application's event filter, may see a sequence no user could produce. The widgetAt lookup also runs late: the drag can create or remove widgets on the way, such as indicators, and then the lookup finds the wrong one or nothing.

I will route everything through the top-level window with QTest's press, move and release, so Qt decides the receivers and the mouse grab. Both end points get converted to window coordinates before anything is pressed, because widgets along the path may come and go. That makes this helper assume `from` and `to` share a window, and the comment should say so. The other test helpers are moving the same way, routing through the window or using QTest moves in place of synthetic events, so this one follows suit.

The two small early moves stay, one of 3 pixels and one of 8 across and 2 down, so the drag threshold is still crossed before the jump to the target. I keep the processEvents call at the end. The existing drag tests should keep passing, and a failure in them now points at real dispatch behaviour, not at the helper.